When saving the settings (jump, start, add-command and output folder) fails, the caller gets only a loose error string. When a key fails without its own reason, that string is a vague "无法写入". It says nothing about what went wrong or which file failed. Settings saving should report a structured failure that fits the rest of the project's error reporting, and each key that fails should be recorded for diagnosis.

Today settingsfile::write loops over the four keys and calls profile::writeString with a QString out-parameter. It keeps the reason of the first key that fails, falls back to "无法写入" when that reason is empty, and returns a bool plus the string through an optional pointer. profile::writeString now returns a Result carrying a Failure with a kind and a path, and it sends its own detail to the log. So the string path here no longer fits. I'll make write return a Result too and drop the error pointer. Keeping a string wrapper would throw away the failure kind that callers can show properly.

I still attempt every key even after one fails, so a single bad key doesn't block the rest. The first failure is what gets returned, so first starts as a successful Result and is overwritten only while it is still successful. Every failed key is logged under lcCore with its failure, which needs CoreLog.h. Callers of write that passed a QString pointer or checked a bool probably need updating. A test should check that the kind and path of the first failure come back, and that the remaining keys are still attempted after a failure.